Today, when a dimension builds its block, every line, arc, arrowhead and text comes out by block in colour and lineweight. That ignores the style's settings for dimension line colour and lineweight (DIMCLRD, DIMLWD), extension line colour and lineweight (DIMCLRE, DIMLWE) and text colour (DIMCLRT). A negative DIMGAP should also draw a frame around the text, and today it draws none. Dimensions should look the way the style says, so that drawings made from dimension styles render as their authors expect. The definition points should keep their current by-block appearance.

Right now `appendToBlock` puts every entity on its layer, then hard-codes `setColorIndex(0)` and `kLnWtByBlock`. So anything `recomputeDimensionBlock` generates, whether lines, arcs, arrow references, filled solids, the MText or the definition points, is by block. The style variables for colour and lineweight are never read. Step 6 also has no code that looks at the sign of DIMGAP, so a negative gap gives no frame around the text.

To fix this, `appendToBlock` has to take a colour and a lineweight instead of assuming them. I'll give it an `AcCmColor` parameter and a lineweight that defaults to `kLnWtByBlock`, with the layer last. The text needs only DIMCLRT and can rely on the default weight. The definition points pass an explicit by-block colour and weight along with "Defpoints", so they render exactly as before. I'd rather make each call site state its colour than keep a by-block default colour. A default would let a new caller silently fall back to the old wrong behaviour.

The harder part is telling extension lines apart from dimension lines. Both go into `g.lines` as `Graphics::Segment`, and once they are in the list the rendering loop can't tell them apart. One option is a separate list for extension lines, but every producer and consumer of `g.lines` would have to change. A flag on the segment is simpler. `linearGraphics` and `angularGraphics` set it to true where they push extension lines, and everywhere else leaves it false. The loop then picks `dimclre`/`dimlwe` or `dimclrd`/`dimlwd`. The struct itself lives in the header, so I need to add the member there and make sure it defaults to false. Other places that brace-initialise segments with two points also need checking to confirm they still mean dimension lines. Arcs, both arrow forms (block reference and solid) and the text frame count as dimension-line pieces and take DIMCLRD and DIMLWD.

For the frame, the text centre `textAt`, its width and height, the direction `dir` and the normal `n` are already known when the lines are emitted. I'll build four corners offset by half the width plus `gap` along `dir`, and by half the height plus `gap` across it using `n.crossProduct(dir)`, then join them in a loop. This depends on `gap` being the magnitude with scale applied. That probably holds, since placement already uses it, but I should check how it comes from `dimgap()`. The frame is only drawn when the gap is negative and `text` is not empty, because an empty label has nothing to frame. The existing `s.from.isEqualTo(s.to)` skip still applies to segments, and zero-size frames are avoided by the empty-text check.

One thing to watch: `setColor` with an index-0 colour has to give the same result as the old `setColorIndex(0)`. Otherwise the definition points would change. The lineweight argument order also matters, so that "Defpoints" still lands in the layer parameter.

For tests, the style-variation table should get a row with DIMGAP -1 that expects four more lines than the plain case, the same two arrows and no blocks. The placement test should set DIMCLRE to red and assert that the extension line found at the expected start and end has colour index 1. That pins down both the flag and the colour. It's also worth checking later that dimension lines stay by block when the style leaves them so.